When a folder is packed and the archive is being written somewhere inside that folder, the archive ends up inside itself. This happens, for example, when someone sends the temporary folder or a folder that contains it. The archive gets picked up under its own name, through a symbolic link or through a hard link. Once some content has been written it keeps growing from its own bytes and never finishes. Packing should always leave out the archive being written, however it is reached. Callers also need a way to leave out entries they name, such as other transfers' files or a whole subfolder.

Today the folder packer walks the source tree and adds every file it meets. Nothing tells it that one of those files is the archive it is currently writing. If the output lives under the source, the walk reaches it. From then on each read of it finds more bytes, because the packer has just appended them. Comparing paths would not be enough. The same file can be reached under its own name, under a hard link with a different name, or through a symbolic link that points at it. So the packer has to recognise the archive by what the open output descriptor refers to, not by name. I still need to check how the walk treats symbolic links, so that a link resolving to the archive is dropped too. The upload path also wants to leave out other transfers' files in the temporary folder. That calls for a caller-supplied predicate on each walked entry, probably a `WalkEntry`, and returning true for a directory should drop everything beneath it.

The upload code that calls `zipFolder` will have to pass that predicate. The upload tests cover that side: they send the temporary folder itself and expect no `transfer_` files in the result.

The test here needs to pin down several things in one archive. It creates the output with `createArchiveFile` inside `tmp/`, plus a symlink and a hard link to it in the source folder. It also adds a file and a `tmp/cache` directory that the predicate names. The expected entries are exactly "a.txt", "tmp/" and "tmp/other.txt", and the result must pass the unzip integrity check. If the exclusion fails, the test must not hang. A watchdog thread cancels the context after at most 200 sleeps of 50 ms. It stops early once packing is done. A cancelled run then fails the status check instead of stalling the suite.